The class that keeps the API key in the system keychain, falling back to settings.ini, exists only for Azure. It lives under the Azure engine and always uses the fixed "KeyAzure" name. Any other engine that needs an API key would have to copy it. The keychain-or-file storage should be usable by any engine and take the key name from the caller. Azure must keep behaving and storing its key exactly as it does today.

Today AzureKeyStore sits under engines/azure. It has a static EntryName of "KeyAzure" for the keychain, and its keyInFile and writeToFile read and write Settings::KeyAzure directly. Nothing else in it is tied to Azure: the SecretBackend abstraction, the load timeout, the migration from file to keychain, and the storageNote text are all general. So I'm moving it to engines/secretkeystore and renaming it SecretKeyStore. The constructor gets a required entryName, stored in m_entryName, and that one name is used for both the keychain entry and the settings.ini key. I'm not adding a per-engine subclass or an enum of engines. A single name string is simpler, and it keeps the keychain entry and the ini key from drifting apart. ServiceName stays "Lumacue".

Call sites need updating. AzureSettingsPanel passes AzureEngine::KeySetting, which I take to equal "KeyAzure"; I still need to confirm that. The CLI path passes the literal "KeyAzure" and still turns migration off. Settings::stored and setValue must accept an arbitrary key name, and that needs a look. The existing tests move over as TestSecretKeyStore with AzureKeyName "KeyAzure". They should pin down that the keychain entry is still "Lumacue/KeyAzure", so Azure keys already stored in keychains and in settings.ini load without change.